In a database whose default character set is NONE, the audit triggers get their string literals in the connection's encoding rather than the legacy code page the settings name. Accented text in those literals then lands in HISTORICO with the wrong bytes. Trigger literals should follow the configured code page, as other text does.

triggerStatements builds each audited table's trigger with triggerText and hands the text over as it is, next to the GRANT statements. Parameters and columns now go through the connection's legacy code page when the database is NONE. A literal that is part of the DDL text does not. It probably reaches the engine as UTF-8 and gets stored byte for byte in a NONE column, so a non-ASCII character in the trigger body comes out garbled. I can't rebind literals inside a trigger body as parameters. So I rewrite the text: each quoted literal becomes _NONE pieces for ASCII runs joined with ASCII_CHAR(n) for bytes in the code page, and that only when legacyCodePage() is non-null. A UTF8 or other charset database keeps the text unchanged.

There are edge cases. Doubled quotes must survive. Characters the code page can't encode degrade to '?'. An empty literal still yields a value. Lines with RDB$GET_CONTEXT are left alone, since those literals are context variable names. The GRANT statements need no rewriting. A test should feed the literal rewrite a trigger with an accented literal, an escaped quote and an RDB$GET_CONTEXT line under a WIN1252-like page. It should also check that a UTF8 database gets the trigger text unchanged.